When a process is killed while storing an envelope, its temporary file is only thrown away at the next start. This happens even when every byte was already written, and that envelope is often the crash report itself, so it is lost. A write that was completed should be kept and sent. A write that was cut short should be removed. A write still under way in another running program should be left alone.

Today removeAbandonedTemporaryFiles clears every unlocked temporary file from a folder, whatever it holds. A file whose writer still holds the lock is skipped. That suits preferences and similar files. It is wrong for the envelope queue, because an envelope that was written in full but never renamed can still be finished by someone else. I want a sibling on FileManager that walks the same temporary files and has the same locking rule. It reads each file by readRegularFile's rule and lets a caller-supplied judge choose between removing the file and finishing it. A file longer than maxLength goes unread. Finishing means renaming the file to the name it was meant for. If a file already holds that name, the temporary file is removed instead, so an older write never replaces newer contents and the same envelope is never stored twice. I keep the judging in the caller because only the envelope code knows what a whole envelope looks like. The return value counts both files removed and files finished.

For the test, I put down a whole file, a cut-short file, a whole file whose target name is already taken, and a whole file that another writer holds locked. The test must pin the count at 3, leave the locked file unread and in place, finish the whole one, and leave the taken name's newer contents untouched. I still need to check how the existing removal derives the target name from the ".tmp-" suffix, so that both functions share it.